The rule core still carries a memory-accounting estimate for policy rules, and the rule list and its id index carry similar helpers. They are rough guesses that nothing should rely on and that drift as the classes change. Drop them so only real rule behaviour remains to maintain.

Today PolicyRuleCore::extra_memory() adds up texts_.memory() and, when the access or switch lists exist, each list's sizeof plus count() times the element size plus a flat 8 bytes per entry. That per-entry 8 is an unexplained allowance, so the figure is only an approximation of heap use. RuleListCore::index_memory() and IdIndex::memory() and size() are in the same family: memory() is capacity times pointer size, not the real footprint. These helpers look like they exist only for memory accounting, and I expect nothing still consumes them. Keeping approximate accounting honest would cost more than it gives, so I remove them rather than try to make them exact.

The declarations in the headers go along with the definitions, including the comment on extra_memory in the PolicyRuleCore class. I still need to search the project for any remaining callers or tests of extra_memory, index_memory, or IdIndex::size and memory, and delete or adjust them. Nothing else in the rule core changes. Guard, switch_list() and the list accessors stay as they are. The test that matters is that the project builds with no dangling references and that the existing rule and list tests still pass unchanged.